The request signing for the telemetry backend currently needs OpenSSL just for a SHA-256 body hash, an HMAC-SHA256 signature and a 16-byte random nonce. We would like to stop depending on a separate crypto library for these few primitives and rely on what the process already loads, GLib, plus the kernel's random source. The signatures, hashes and nonces must stay byte-for-byte what the backend expects today: lowercase hex, the same canonical string, the same failure message when randomness cannot be obtained. This matters because it shrinks what we ship and link.

Right now `sha256_hex` calls `EVP_Digest` with `EVP_sha256()` into a fixed buffer and hex-encodes the result with `hex_lower`. `hmac_sha256_hex` calls OpenSSL's one-shot `HMAC`, casting the key length to `int`. `post_signed` fills a 16-byte nonce with `RAND_bytes` and returns "random source unavailable" if that fails. These three calls are the only reason this file includes the OpenSSL headers, and GLib is mapped into the process anyway. It offers the same digest and HMAC primitives, so the extra library buys us nothing here.

For the digest I use `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256`. For the HMAC I use a `GHmac` from `g_hmac_new`, fed with `g_hmac_update` and read with `g_hmac_get_string`. Both already return lowercase hex strings, the digest one for the caller to `g_free` and the HMAC one owned by the `GHmac`, so `hex_lower` drops out of those two paths. I hold the digest string and the `GHmac` in `std::unique_ptr` with `g_free` and `g_hmac_unref` as deleters. The `std::abort()` on a null result stays, matching the old behaviour on failure. GLib's HMAC hashes a key longer than the block size first, as the standard requires, so long keys give the same tag as before. One detail needs care: GLib's entry points are strict about null data pointers, and an empty `std::string_view` may well have a null `data()`. So for empty key, message or body I pass the address of a static zero byte with length zero. The message length goes through `gssize`. A negative value would mean "nul-terminated" to GLib, but no real request body comes near that range.

For the nonce I prefer `getrandom` with flags 0 over pulling in another wrapper. It blocks only until the kernel pool is first seeded, which suits a one-off network request. It can return short reads and can be interrupted, so a small loop retries on `EINTR`, accumulates partial reads, and reports failure on any other error. The caller keeps its existing message and still hex-encodes the 16 bytes with `hex_lower`. The new includes are `<glib.h>`, `<sys/random.h>`, `<cerrno>` and `<memory>`.

Beyond this file, the build definitions probably still link OpenSSL for this target and need a look. The URL validation in the backend-URL code is moving from libcurl to GLib's URI splitting at the same time, so the linking for both should be revisited together. I should also check whether anything else in the project still includes OpenSSL before dropping it entirely.

Tests should pin known SHA-256 vectors, including the empty input, and RFC 4231 HMAC-SHA256 vectors, including the key longer than a block and the empty key and empty message cases. They should check that both outputs are 64 lowercase hex characters, and that a nonce is 32 hex characters and differs between calls. A signature computed through `canonical_string` should match a value recorded from the current implementation.